The GUI tests cannot check the PDF reports that the program writes into its Reports folder, such as the result report that the scoring screen prints. Tests need a way to find those files and read their text in a stable, comparable form. Persian rendering quirks should not cause false mismatches.

The test helper header today offers fixture setup, hovering and key-by-key typing, but nothing for output files. The scoring screen prints a result report as a PDF, and a test has to confirm what it says. Reading a PDF means asking pdftotext for its text. The raw extraction will not match expected strings reliably. It can carry presentation forms, bidi and zero-width marks, Arabic Yeh and Kaf and Arabic-Indic digits in place of the Persian ones, and irregular spacing. So I want one folding function, applied both to the extracted text and to the expected text, so that both sides are compared in the same form.

I'll add a small Reports namespace beside the other helpers. Its files() returns the PDFs in the working folder's Reports directory, oldest first, so a test can take the newest one. Its text() runs pdftotext, with an optional -layout mode for line-by-line checks, and then folds the output. Its plain() exposes the folding for the expected strings. Each page ends in a form feed, so tests can split the text into pages. If pdftotext fails or does not finish within 60 seconds, the test should abort with qFatal rather than quietly compare empty text. The helper source also needs QProcess and QRegularExpression.